The image-map tests still call `doneTool`, which the host's done slot no longer points at. The tests, and the modeler headers they include, have moved to a new layout. The tests should reach the tool the way the host now does, so that leaving a tool still checks that the image maps are offered and that no plug-in fault is recorded.

Today the `leave` helper in the `ImageDraws` fixture sets a form answer for the folder. It then calls `varlobooks::doneTool(record.instance)`, clears the answer, and expects `host.faults()` to be empty. The done callback is leaving the update-cycle header. Activation now assigns `funcs->done = leaveTool`, which comes from its own header, `module/leave_tool.h`. That function sets the update code to `LWT_TEST_NOTHING`, offers the image maps, and releases the tool. So the fixture should call `leaveTool` and include that header instead of `tool/update_cycle.h`. Calling through `funcs->done` would also work, but a direct call keeps this helper's style.

The modeler headers have also moved. `json_export.h` now sits under `modeler/export/`, and `modeler/session.h` gives way to `modeler/drive/session_run.h`, so the includes follow. I still need to check whether this file uses anything else from the old session header. The test should still show that leaving with a chosen folder offers the maps and records no fault.